Today, rendering a sheet picture and auto-fitting columns look up each cell's number format code by its string on every call. Behind that sits a thread-local cache of parsed codes, keyed by string and cleared once it grows past 512 entries. Formatting a cell should parse its code once per format and then reuse it. The output must stay the same, with no hidden global cache.

In the picture code, FormatEntry already caches each format index, but it holds only the code string. isDate calls isDateFormat(code), and drawing a cell calls formatValue(cell.value, format.code, ...). Both go through parse(), which hashes the string into a thread_local unordered_map and may clear it, so every cell still pays for a string lookup. The autoFitColumns Style works the same way. The fix is to have the parse step return a plain Parsed by value and to add a NumberFormat that parses once in its constructor, holding a shared_ptr for copies and nothing for General. FormatEntry then holds a NumberFormat built from wb_.formatCode(index). It gains an explicit constructor that sets general from the code, so the emplace in formatEntry builds it directly. isDate asks number.isDate(), and drawing calls number.format(value, date1904).

I keep the free formatValue and isDateFormat as thin wrappers so that other callers still work. They now parse on every call, which is probably fine for one-off use. Edge cases are an empty code and "General", which skip parsing, and Blank, Boolean and Error values, which ignore the code. A test should check that NumberFormat output matches formatValue across General, date, text-section and multi-section codes, and that isDate agrees with isDateFormat.